Today the host serves its page and its /play upgrade to any request, whatever name the request's Host header carries. A browser page on someone else's site, whose name has been pointed at this machine or at the player's loopback, can therefore reach the host through the player's browser. Requests that name something other than this host should be refused. Users also need a way to add a name the host is reached by, such as a DNS name or a proxy's, through `--name HOST[:PORT]` with `--host`. Separately, links with a query appended (as chat apps and trackers do) currently get 404 and should reach the page.

`answerWebRequest` currently checks the method and then compares `request.target` exactly against `webPagePath` and `webSocketPath`, so "/?ref=x" falls through to 404. It never reads the Host header. I'll give it a `const HostNames&` and make the Host check the first thing it does, ahead of the method check, so a request under a stranger's name gets 403 and learns nothing about which methods or paths exist. I'll widen the `Forbidden` comment to cover this. For the query, I'll compare only the part of the target before the first '?' rather than the whole target.

Name matching belongs in its own header and should stay out of this function. The allowed names are each of the machine's addresses, the shown address, localhost, and the optional `--name`, each with its port. A Host without a port stands for 80 or 443. IPv6 addresses are kept without brackets, and zones are dropped. `answerBrowser` must take the names and pass them through, which probably means its callers build them once with `hostNamesHere`. The CLI gains `--name`, which is rejected outside `--host`, rejected when given twice, and rejected when it does not parse. Tests should pin down these cases: a foreign Host gets 403 even for a POST or an unknown path; a missing Host is probably refused too; "/?x" serves the page; "/play?x" still upgrades; a matching Host with an unusual port is refused unless that port is listed.